While the updater waits on a mouse that stops answering, the whole window freezes, for as long as half a minute. Timers stop, nothing repaints, and the close box does nothing. The window should stay live the whole time. A close request made meanwhile should still be decided by the update's own rules once the work is free, so closing stays impossible during the transfer. Separately, nothing checks what a user actually sees in each stage: offer, transfer, retry, success and failure. A check against recorded layouts and pictures would catch visual regressions.

Right now the Qt host calls into the dialog on the window's own thread. A button click goes straight to `dialog_->OnCommand` and then `afterEvent()`. Any blocking device call inside the dialog therefore stalls the event loop: a firmware-version query that never returns, or a transfer that stalls. The fix I am building runs the dialog on a `DialogThread`. The host forwards user input to it, and work posted back to the window is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The host's buttons and keys then go through a single `input` path that either forwards or runs in place. In this file I need tests that pin down the new behaviour from the user's side.

The test fixture, `ThreadedWindow`, builds its own `CR88VANTA_DFUDlg` from the rig's services. It creates the thread with the host, a poster that queues onto the host, and a time scale, then routes host input to `thread->forward`. Member order matters here. The thread must be destroyed before the dialog it uses, so it is declared after it. TearDown stops the thread and expects it to finish within 20 s, so a hung dialog thread shows up as a failure instead of a crash at exit. I also want a way to run a lambda on the dialog thread after everything already queued there. That gives me a synchronisation point without sleeping.

For the frozen-mouse case I wrap the fake firmware-info feature so `GetFwFormattedVersion` blocks on a latch. Once the latch has been entered and the title is set, the dialog thread is provably held. The window's thread must still fire a `singleShot` timer and deliver a new paint, which I count with an event filter. A `close()` must leave the window visible, because the dialog decides, not the host. After I open the latch, the version check reaches ReadyToUpdate. The queued close is then handled by the dialog's rules, so the host finishes and the companion software is restarted last.

The transfer case is the opposite. I stall the fake DFU at 100 packets, wait until the bar shows that many, then press Escape and close. Both requests have to reach the dialog before I assert anything. I post a marker to the dialog thread and wait for it, then process events once more. After that the host must not be finished, must still be visible, and the state must be Transferring.

For the recorded states I describe the window as text: its size and title, then each visible control's id, geometry and shown text. The progress bar now draws its percentage, so I take `bar->text()`, and a list box is recorded as its line count. Fonts vary between machines, so comparison is loose. Ids and texts must match exactly, but each edge may differ by up to 4 px. With `R88_RECORD_SCREENSHOTS` set the test writes the layout and a grab instead of comparing.

To get stable pictures I speed timers up 20 times. I stall attempt one at 1200 packets and attempt two at 600, and I kill the packet watchdog on the dialog thread so a state holds still while I capture it. An error report at 1200 must start a second transfer and show the retry note under the updating text. A clean finish must show the success text. For failure, I make both start and restart refused and kill the close countdown so the window stays up for the picture.